When a spectrum record has a negative channel count, what the GSA body writer produces is not defined or covered by tests. It should still write the header and BANK line, with the record count rounded toward zero, and no data rows, so that odd input behaves predictably.

The GSA body tests cover normal channel counts, such as the parametrised rows in GsaCounts, but nothing checks what WriteGsaBody does when Data.DataNumber is negative. The record count on the BANK line comes from the channel count, and integer division rounds a negative value toward zero while a floor would not. A loop over channels or records might also write nothing or misbehave when the bound is negative. I still need to look at how the writer computes and uses that count. If it does not already give the result I want, I will adjust it rather than reject negative input, so the output stays well formed.

The test starts from SampleRecord, sets DataNumber to -15, and calls WriteGsaBody. It asserts that SplitCrLf returns exactly two lines, meaning no data rows follow the BANK line. It then checks the first 21 characters of the BANK line against "BANK 1 -15   -1  EDS ". That fixes the bank number, the echoed channel count, a record count of -1 with its column padding, and the EDS tag. It does not depend on the rest of the line.